In QuorvelInterface::plotData, the cursorChannel assignment wraps its arguments in a way that does not match the formatting style used for the rest of the project. It should be reformatted to follow the project's line-wrapping convention, so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In plotData, inputs.cursorChannel is set from cursorChannel(), which is passed the checked state of radioButtonCursorCH1 and radioButtonCursorCH2. Right now the call splits after the first argument and aligns the second under the opening parenthesis. The project's formatter probably allows a longer line limit and prefers breaking after the assignment operator. With that break the whole call fits on one indented line, so the formatter picks that layout over aligning arguments.

I am only moving whitespace. The arguments, their order and the call itself stay the same, and the neighbouring assignments from the sliders and the call to frame::buildTraces are untouched. Other files may get the same reformatting. There is no new logic, so no new test is needed. At most the existing build and any format check should pass, and cursor behaviour for CH1 and CH2 should stay as it is.